Line lengths in stats and wrapping are counted in characters only. That is wrong on a terminal: wide East Asian characters and emoji take two screen columns, and invisible characters take none. A line that is wrapped at 60 can still run past a 60-column screen. I want a way to measure line lengths in screen columns instead, for both `stats` and `wrap` (as `--columns` on the command line). The benchmark suite should also cover this mode, so that its cost next to the character count stays visible.

The library now walks text one grapheme cluster at a time. For each code point the scan finds a column gain, and scalarScan adds either that gain or one per cluster to the line length, depending on the Measure it is given. computeTextStats and appendWrappedText take a Measure, and the command-line tool passes Measure::Columns through when the user asks for it. The benchmark file still times only the default character measure: BM_StatsUtf8, the SSE2 variant, UTF-16, and the three wrap cases. The columns path runs extra work per cluster, so it could get slower without anyone noticing.

I'll add two benchmarks that follow the existing UTF-8 ones as closely as possible. The first runs stats with Measure::Columns. The second wraps at width 60 with a "\r\n" break, clearing a reused output buffer each time. Keeping everything else the same means the only difference from the default-measure benchmarks is the measure. I'm not adding a UTF-16 or SSE2 columns variant. The SSE2 path probably has no columns mode, and UTF-8 is what the command-line tool uses.

Both benchmarks run with argument 0 and 1, the ASCII corpus and the UTF-8 corpus with accents and emoji, like the others. The emoji corpus is where wide characters and joined sequences actually reach the column logic. Bytes processed is reported as the text size, so the throughput figures can be compared directly with BM_StatsUtf8 and BM_WrapUtf8. Correctness of the column counts belongs in the unit tests, not here.